Frames from the serial port reach the reader noticeably late on Windows. A read only returns after the line has been quiet for the interval timeout, which Windows rounds up to a timer tick. I want each frame delivered the moment its last byte arrives, under wine as well.

Today the port is opened with COMMTIMEOUTS {1, 0, 0, 10, 10}, so a read waits for its first byte without limit and then returns once the line has been quiet for a millisecond. The receive loop asks for a whole chunk. The trouble is that Windows counts that interval in timer ticks of about 15.6 ms, so every frame waits well past its last byte. The code comment already rules out the {MAXDWORD, MAXDWORD, constant} form because wine does not honour it for overlapped reads. Shrinking the interval cannot get below one tick, so tuning the timeout does not help.

I drop the interval timeout entirely and set ReadIntervalTimeout to 0. Each read then waits, with no timeout, for exactly the bytes it asks for. To make that safe, the reader has to ask for just what can complete the frame under way. For that, the FrameAssembler gets a bytesToNextPossibleFrame() method: it returns kFrameSize minus writeIndex_ while a frame is partly filled, and 1 while looking for a start. The Windows receive loop passes that count, capped at the chunk size, to ReadFile. Since a read can now block forever on a silent line, stopping has to cancel the pending read; that path probably needs a look. A test should feed a frame byte by byte and check that the requested count shrinks to the exact remainder. It should also check that 1 is requested while idle.